A qualified Find on a name's sameName chain walks the whole chain entry by entry. When a name is declared under thousands of qualifiers, such as a type declared in thousands of packages, that walk is slow. A trial of notes against the table also copies every entry of such a chain. Qualified look-ups on long chains should be fast, and each must still return exactly the entry the plain walk returns today.

Today a qualified Find starts at the head and walks sameName, stopping at the first entry without a qualifier. It returns the first entry whose qualifier compares equal under the language's rules. FindDeclared already uses a per-head SameNameIndex keyed by qualifier for long chains, so I want Find to reuse it. I'll check the head itself, give up if the head has no qualifier, and otherwise ask a new FindAfterHead. FindAfterHead is const, so IndexOfChain becomes const and sameNames_ becomes mutable. The index then needs to keep the stop-at-unqualified rule the walk has. I'll record each linked entry's order in the index, so a qualified candidate only counts if no unqualified entry comes before it in the chain. ChainsOnTrial can use FindAfterHead as well, copying table entries only as it reaches them rather than the whole list.

The existing test already compares FindDeclared on long, randomly grown chains against a walk. I'll add a branch that compares table.Find for a random qualifier against a reference walk that stops at the first unqualified entry. With no qualifier the answer must be the head. The chains mix case-differing qualifiers, keywords and unqualified links, which covers the tricky orderings.